Some proxies and overloaded servers answer with status 200 and an HTML error page instead of the real feed. The sync treats any 200 as a good answer, so such a page can pass as a feed. It may change stored data or record the server's time for a feed that never arrived. A 200 answer that carries no valid feed line should fail its step and leave the database as it was. The network fault tests should cover this case for every target.

The fault test server can already send broken answers: dropped connections, huge bodies, and an empty 200. For each fault, CheckAllTargets tries all four targets and checks what is left afterwards, including the size of the cache folder and the leftover temporary file. It does not cover a well-formed 200 whose body is an error page. That case is the one that gets past the transport checks, because nothing about the transfer itself is wrong.

I am adding an ErrorPage200 fault that serves a short HTML page with two pipes in it, "Service down | retry later | sorry", labelled text/html. I chose the pipes on purpose. Split on the separator, the page has three fields, which is the shape of a list line. So the only thing that can reject it is the content: its first field is not a fund code. I want the rejection to come from reading the feed, not from trusting the content type, because a misbehaving proxy can label its pages any way it likes. The apply code probably needs to treat an answer with not a single valid line as no feed, returning an error instead of 1. The feed tests now expect -5 for the list and -7 for the estimate values, so the parsers need that rule.

A few things in the fault test have to change with it. Name gets a text for the new fault. The page is a whole answer and small, like the empty body, so the leftover temporary-file check skips it, while the cache-size limit still applies. The new test should pin down that all four targets were tried and that each one fails its step with nothing changed.